Clips with non-square pixels, such as 1440×1080 HDV footage whose pixels are 4:3 and which is meant to be seen at 1920×1080, must show at their displayed shape in the timeline preview. They should never appear squeezed or pillarboxed at their stored width. This has to hold when such a clip is the only thing on the timeline and also when it follows a 16:9 clip.

The preview player now decodes with libav, and nothing checks this case, so a regression would go unnoticed. A squeezed preview misleads the editor about framing.

The player tests in this file already check a turned clip: they build a plan, show it in a PlayerView, grab the view and sample pixel colours with mediatest::near. Pixel aspect ratio has no such test. Now that the player decodes through libav, the player itself has to honour the sample aspect ratio of a stream; the source's storage size is not enough. An anamorphic clip is where that would quietly go wrong. Two things need pinning down. The composition plan must size the render at the displayed shape, 1920×1080. The drawn frame must be stretched to fill that shape.

I test two situations. The first is the clip alone. The second is the clip cut in at timeline time 2 after a plain 1920×1080 clip. The second case matters because a decoder or scaler that gets set up once may keep the geometry or aspect of the previous source when playback crosses into a clip with different pixels. A single-clip test would never exercise that hand-off. I run both cases from one table so the same assertions apply to each, and I tag every assertion with the case name. I sample at 1.0 and 3.0 seconds, which puts both samples inside the anamorphic clip.

For the footage I use ffmpeg's lavfi colour source, 1440×1080, red, with a blue box over the left 180 pixels and setsar=4/3. That gives a blue band one eighth wide. I don't add a new generator option for this. The filter string holds no spaces, so it fits mediatest::ffmpegArgs. The wide neighbour comes from testsupport::makeClip, green and without audio. To build segments I need testsupport::cut from the timeline fixtures, and to wait for the item to reach readyToPlay I need testsupport::waitFor. Both headers get included here.

The view is 640×360, which matches 16:9 exactly, so a correct picture fills it edge to edge and the band is 80 pixels wide. I sample at x=4 and x=70 for blue, and at x=92 and x=635 for red, all at y=180. That keeps clear of the band's edge, where chroma subsampling and scaling blur the colours. If the clip were drawn at its stored 4:3 shape, it would sit in a centred 480-pixel region. Then x=4 and x=635 would land in the pillarbox, and the band would be narrower, so those samples catch the failure directly. I also assert that the current frame isn't null, so that a blank grab fails clearly and is not read as a colour mismatch.

The PreviewPlayer comment still says the decoding player uses Qt Multimedia, and it should now say libav. The test utilities carry frameNumberOf, which reads a QVideoFrame's luma plane. Frames no longer come as QVideoFrame, so that helper and its QVideoFrame include should go. Any caller of it probably needs a look.